A stop during a compare run is tracked in two places: the worker's CancelRequested flag and the engine's own stop flag. Every cancel path has to set both, and the pairing loops keep copying the worker's flag into the engine's by hand. When the worker stops the run by itself, for example when the user answers No after an extraction error, the engine only notices at whichever copy point it reaches next. The published progress can then lag, and a missed copy would let the run carry on. There should be one stop request for a run, seen the same way by the engine and the worker.

Right now CompareEngine keeps an atomic m_stopRequested and FileWorker keeps a public CancelRequested. RequestStop sets both. PrepareStart clears both. The cancel branch of each delete question sets both and publishes progress: the cancelRun lambda in PairSourceArchives, and the inline code in DeleteFullyMatchedArchives. Separately, the worker can set CancelRequested on its own. To handle that, the engine has sync blocks of the form "if CancelRequested and not m_stopRequested, set it and publish". They sit after the reader is released in PairSourceArchives, after each pair in PairDestinationArchives and PairArchiveMembers, and after OpenMember in PairArchiveMembers. The engine loops check only m_stopRequested, so the engine's view of a worker-raised stop depends on reaching one of those blocks.

The root problem is two flags standing for one fact. I want a single StopToken owned by the engine as m_stop. The constructor hands it to the worker through setStopToken, and the worker checks m_stop->requested() everywhere it used to read CancelRequested. Once both sides read the same token, the sync blocks carry no information and can go. I also considered keeping the two flags and moving the sync into a helper. That would still leave the worker's flag unseen by the engine loops between sync points, and it keeps two writes on every cancel path, so I'm not doing it.

For cancellation from a question, I add a private stopRun() that requests the token and publishes progress. RequestStop keeps its phaseIsRunning guard and then calls stopRun. The lambda in PairSourceArchives and the block in DeleteFullyMatchedArchives also become stopRun calls. PrepareStart resets the token. PublishProgress reads StopRequested from the token, and the stopRequested() accessor reads it too. forEachCommonGroup and the RunJob checks switch to m_stop.requested(). The end of PairDestinationArchives used to test the worker's CancelRequested before DeleteFullyMatchedArchives. It now tests the same token, so the meaning is unchanged.

One edge case is a worker-raised stop from OpenMember in PairArchiveMembers. Without the sync block, nothing would publish the stop there, so the snapshot would show StopRequested false until the next PublishProgress. I keep a small check after OpenMember that publishes when the token is set, with a comment that an extraction error answered No. Another edge case is where the pairing loops end up when a stop arrives mid-pair. Before, a stop raised inside a pair was copied only after that pair finished. Now the next loop test reads it directly. After the stop, ++m_comparisonsDone and PublishProgress still run for the current pair, so the counters stay as they were. In PairSourceArchives, reader.reset() still happens before the group is left.

Besides this file, the header has to include the StopToken header, replace the atomic bool, and declare stopRun. FileWorker needs setStopToken and a pointer member, and CancelRequested must go from every scanning and folder routine. I still need to check whether other callers or tests write worker.CancelRequested, and whether a FileWorker is ever built without a token. If one is, m_stop would be null when dereferenced.

Tests should pin down four things. First, a No answer after an extraction error stops the run and shows StopRequested in the very next snapshot. Second, Cancel on a delete question stops the pairing loops and skips DeleteFullyMatchedArchives. Third, RequestStop during a scan makes ScanFolders return early. Fourth, a new run after a stopped one starts with the token cleared.